On the graph surface, axis numbers and curve names can overlap each other, sit on top of the black axis lines, or run off the edge of the surface, which makes them unreadable. Points of a complex-plane diagram that all lie on one line parallel to an axis are not shown. The "画像を保存..." dialog follows the desktop's language instead of showing Japanese. Labels should stay readable and inside the surface, those points should be visible, and the dialog should be in Japanese.

Right now the surface draws each text operation at the position the pass gives it, so nothing stops texts from colliding with each other, with the axes, or with the surface edge. After present() stores the ops, I want to compute a rectangle for every text, in pixels, from the font metrics, and treat the black lines as obstacles. Numbers keep their places first and names move around them, trying eight directions step by step, out to the larger of width and height. A label counts as blocked if it leaves the bounds or comes within about a pixel of anything already taken. Labels whose coordinates are not finite are left alone. I keep the result in labels_ and expose it as labelRects(), in text-op order, so tests can check that no two rectangles touch, none crosses an axis, and all lie inside the surface. I keep the dots the pass leaves out for a flat complex-plane diagram in extras_, in twips, and expose them through extraDots().

For saving, getSaveFileName picks the native dialog, and that dialog follows the desktop's language. I declare a factory function, makeImageSaveDialog, that builds Qt's own dialog and gives it an object name. That way a test can find it and check its texts.